Exporting an image copies the whole picture into an intermediate bitmap before it is written out, and the file layer can only read or write one contiguous buffer per call. The file layer should be able to write several separate pieces back to back from an offset, and read into several pieces, with the pieces kept in order, so export can write rows straight from the picture without the extra copy.

Today ExportImage keeps a static thread_local TDIB, recreates it at 8 or 16 bits, copies the palette in, lays each row of the picture into it bottom row first and pads it, and then writes the result. That copy exists only because TFile takes a single buffer. I want TFile itself to take a list of pieces, each a pointer and a size, for both reading and writing. Then the header, each scan line from constScanLine and a small static zero buffer for the row padding can go out in one gathered write. The base class gets plain part-by-part versions built on ReadAt and WriteAt, so any replaced factory still works. The POSIX file overrides them with preadv and pwritev, in batches of at most 512 parts, and hands whatever a short or failed call leaves undone to the base version, which keeps its reporting of errors.

The test has to use more parts than one batch takes. Two thousand one-byte parts written at offset 3 should make the file 2003 bytes long. Reading them back into targets in reverse memory order shows that bytes follow the order of the parts, not their addresses. A read at offset 2001 with four parts should return 2, because a read comes up short only at the end of the file.